Settings keeps every stored value in public fields, so any code, including the tests, can read them directly or write any number or text into them. The checks that guard values coming from the settings page or the stored file are skipped that way. Outside code should read settings only through named, typed accessors and change them only through the same checked paths the page and file use. The settings page tests still assign and read the fields directly and need to follow, without losing what they check, including how the page shows values that are out of range.

The settings page tests build their starting store inside a StartWithStore lambda that assigns fields on Settings directly: c.minwidth = 320, c.languageName.Set(...), c.savepath.Set(...), c.viewstyle = 2. They then check results through things like engine_->Config().downtimeout.load() and savepath.Get(). The page code itself reads the same atomics, for example config.downmode.load() in ShowSetting, and its check box table points at std::atomic<std::int32_t> members. Since the fields are going behind named readers such as PictureTimeoutSeconds(), DownloadMode(), PauseMilliseconds(), PictureFolder() and OnlyNewAlbums(), these tests can no longer compile as they stand.

For reads, I map each field to its reader: downtimeout to PictureTimeoutSeconds, downsleep to PauseMilliseconds, maxbackoff to MaxBackOffSeconds, savepath to PictureFolder. The check box readers now return bool, because the table's member pointer becomes bool (Settings::*)() const. Where a test compares with a stored 1, I cast to int so the comparison reads the same as the StoredInt check next to it.

For writes, I go through the keyed setters the page already uses. SetNumber takes numeric keys, SetText takes params, and SetValueText takes language and savepath, which probably go through the same normalisation a loaded value does. Every call returns bool, and I wrap each one in EXPECT_TRUE. A refused value would otherwise leave the default in place without a word, and a later assertion would fail far from the cause or pass by accident. This is also why the savepath cases still create the folder before setting it. I could have added a friend accessor or test-only public fields, but that would bring back the bypass this work removes. Keyed setters keep the tests on the real path.

Two tests need values that no checked setter accepts. FillingShowsTheValuesTheJobsUse feeds a negative idowntimeout, out-of-range modes and sleeps, and odd language names. These stand for a store edited by hand, and the test asserts how the page falls back: the loaded mode, timeout and sleep the jobs then use. ACheckBoxStoresTheOppositeOfItsStateBeforeTheClick sets viewstyle to 2 to check that any non-zero value counts as checked, and SetNumber probably refuses 2 for a flag. For these I use SetUncheckedForTest, which writes the text as a hand-edited file would. I add a short comment in the filling test saying why. Everywhere else I keep the checked setters, so those tests also confirm that the values they use are valid.

Other parts must move at the same time. The check box table and ShowSetting switch to the readers. The album window tests and the core settings tests that poked fields need the same rewrite. The settings tests' loop over zero defaults becomes a loop over key names compared through ValueText. scriptFolder and scriptBaseFolder still use .Get() there, so that pair stays as it is for now.

The tests should still pin down that a tick, pick or typed value reaches both the settings file and the in-memory config at once, and that the back-off bound keeps its last valid value. They should also check that filling the page from an odd store shows, and leaves in force, the values the jobs actually use, and that a failed setup step is reported at its own line.